The pending command stores its action as a one-letter string ("S", "G", "T", "I", "D", and others), and every handler compares against those literals. A typo such as "s" or "X" compiles fine and silently makes a handler do nothing, and nothing checks that every action is handled. The action should be a typed value that the compiler checks, and the card-recorder command code should use it the same way the other handlers do, with no change in behaviour for users.

In this file, IsSet, IsGet and IsStepOrToggle compare state.Pending.ActionLetter against "S", "G", and "T"/"I"/"D". Two other places test the string directly for "T". The first is the marker time branch in DoMarkerCommand. The second is the position/elapsed branch in DoXLiveCommand. In both, a millisecond value is written only when the verb is neither get nor toggle. Other handlers do the same kinds of string comparisons, and the verb dispatcher header documents an ActionLetterFor function that returns these letters.

I am replacing the string field with Pending.Action of a Verb enum that has Set, Get, Toggle, Increase, Decrease, Store and Change, plus None for non-action words. ActionLetterFor becomes VerbFor. I could have kept the letters and wrapped them in named constants, but that would still compare strings and still let an unknown letter through. An enum makes the set of actions closed and lets the compiler flag a misspelling. The helpers in this file keep their names and meaning. Only their bodies change. The two inline toggle checks become comparisons with Verb::Toggle. Callers in this file go through the helpers, so they need no edits.

Every other reader of ActionLetter must move over at the same time: the dispatcher, the range and choice encoders, the bit-setting helper, and the settings commands. The dispatcher also needs a look at whatever used to leave the letter empty, which should now map to Verb::None. Tests should check, for each verb, that setting a marker time or the elapsed position writes a value only for non-get, non-toggle verbs, exactly as before. They should also check that VerbFor returns None for words that are not action verbs.